The JSON export helpers in the tool still use capitalised function names, and they read the FTA image tables through capitalised member names. Most of the project now uses lower camelCase for functions and members, and the image tables type has moved out of the receiver-settings code into the model. The helpers need to follow that convention and build against the relocated type, so the code reads the same throughout. The JSON they produce must not change in any way: the same keys, the same order and the same escaping.

Today this file holds four public helpers and one private template, all with capitalised names. JsonString wraps a byte view in quotes and escapes it byte by byte. The header comment says each byte becomes the code point of its value. JsonChannel walks a ChannelRec with ForEachField and writes one string per field. JsonChannelArray joins those into an array. JsonImageTables writes the tag flag, the two counts and the antennas from index 0. It then writes the settings record and the screen format, then transponders, pids and others starting from index 1, using the anonymous-namespace JsonStringArray with its `from` argument.

The need is consistency, not a bug. The image tables struct now lives in the model header, and its members are lower camelCase: imageTagged, tvCount, radioCount, antennas, settingsRecord, screenFormat, transponders, pids, others. The field visitor is forEachField. The old spellings here will no longer compile against those. The helpers themselves should match too, so callers see jsonString, jsonChannel, jsonChannelArray and jsonImageTables, and the private jsonStringArray follows for uniformity.

I rename outright rather than keeping the old names as forwarding aliases. Two spellings for the same function would undercut the point of the convention, and the callers are few and inside the project. The ChannelRec members keep their current names; other code still uses ch.Freq and ch.NetId. So field.view() inside the visitor lambda stays as it is, and only the visitor's name changes.

The edge cases are all about not altering output. The JSON keys are string literals ("tagged", "tv_count", "radio_count", "antennas", "settings_record", "screen_format", "transponders", "pids", "others") and must stay snake_case, even though the C++ members they come from change case. The start indices must stay as they are: 0 for antennas, 1 for the three record tables, so index 0 of those is still left out. The escaping loop in jsonString is untouched apart from its name. Beyond this file, the declarations in the header need the same renames and the include switched to the model's fta_tables header. Every caller of these helpers in the tool still needs a look and the new names.

A test should pin down that the output is byte-identical. For a small FtaImageTables with entries at index 0 and later in each table, jsonImageTables should give the expected keys in the expected order and skip index 0 of transponders, pids and others. jsonString should map high bytes to their own code points, and jsonChannelArray over two channels should give a comma-separated array of objects.